Each menu row today carries its own patch bytes, positions and number ranges: a switch lists raw Y/N byte values and a number row names its position and range. The same knowledge is probably needed elsewhere and can drift. Rows should instead name a setting from one shared settings model, which decides what is stored and the accepted range, while the menus keep only their texts.

Right now RunRow has three paths. Switch rows write the Yes or No value of each byte that has a patch point through SetValue. Percentage, Count and Officer rows go through NumberCommand with the row's own Low and High. Their values are stored by KeepNumber, which calls the row's Store if it has one, splits a two-byte officer into low and high bytes, or else writes one byte. So the menu header and command file hold the byte layout. The tables repeat it too: RulerMayBeStrategist 0/16, three bytes for showing secluded officers, 5–95 for the formation chance. I want one settings model to own all of that. A row then becomes RowKind::Setting pointing at a Setting. The command asks yes/no when IsSwitch is true and calls StoreSetting with 1 or 0. Otherwise it takes the range from SettingRange on CurrentTable and stores the value it gets.

KeepNumber goes away, and the header's comment on RunRow has to describe the new setting path. A row whose Setting is null does nothing and returns true. Esc on a switch must still leave ModifiedFlag unset. Tests should pin that Y/N store 1/0 and set the flag even when the bytes do not change, and that numbers outside the setting's range are refused. Compile-time checks should reject bad settings tables, such as a name used twice or a point written twice.